When a frame is explained against a partner, only classes from the fixed list of known class names are evaluated. Datasets with their own class sets have codes beyond those ten, and possibly beyond a bitmask's width. Their boxes get left out of the per-class explanation. Every class that actually appears should be covered.

Right now FrameExplainer::start builds codes_ by ORing classCodeMask over the truth and system selections. It then walks knownClasses, looks up each name with findClassCode, and keeps a code only if its bit is set. Two limits follow. A code outside the known names is never visited. A code past the mask's width cannot be represented by TargetFilter::classBit at all. So a dataset class set with more classes loses boxes from evaluateFrameClassesEvents without any warning. The other files are moving to a ClassSet carried with the data, and this loop still assumes the fixed table.

The fix I'm choosing is to collect classCode straight from the targets of allTruthSelection_ and allSystemSelection_, then sort and unique the list. That removes the dependence on both the name list and the mask, and the codes come out in ascending order. A dropped-in wider mask would still cap the count, and a lookup through the class set would skip codes the set lacks, so direct collection is simpler. Edge cases are an empty selection, which yields no codes so sharedEvents_ holds just one slot, and a code present on only one side. Tests should cover a code above 63 and a code absent from knownClasses, and check that both get events. I still need to look at whether the includes cover std::sort and std::unique.